When the pupils' progress file disappears, or turns out damaged and gets moved aside, the app simply starts over with an empty file. Daily backups exist in the "backups" folder beside it, but nobody is told about them, and there is no way to put one back. A teacher can lose weeks of answers that a backup still holds. On start, a missing or damaged file should lead to an offer to restore the newest useful backup. Users should also be able to restore a backup they pick. If the day's backup could not be made, that should be said once per run.

Today `openIfKept` checks `QFileInfo::exists` on the store's path and calls `open()` only when it says yes. Otherwise it does nothing, and the file is presumably made fresh later. `QFileInfo::exists` follows links, so a dangling link reads as absent. That doesn't fit the store, which now looks at the entry itself and refuses links. I'll use `lookAt(...).kind != Entry::Missing` instead. Anything standing at the path then goes through `open()`, where the store's inspection can give its own reason. When nothing stands there, I offer the newest backup, with a sentence naming the missing file and no details. In `tellOpened`, the `DamagedMovedAside` case currently just shows a message. I'll route it through the same offer, passing the store's reason as the details.

The offering helper asks `m_store.backups()`, which lists the newest answers first. If the list is empty, or the first copy holds zero answers, there is nothing worth going back to. I show the plain message, but only when there are details to show. For a missing file with no backup, that means staying silent, as today. Otherwise I build the question from the day the copy was made and its answer count, both formatted with `QLocale`, and append it to the details. If the user agrees, I restore. The restored copy could itself fail to open and come back as damaged, which would call `tellOpened` and ask again. A second identical question is pointless, so an `m_offering` flag makes the nested call see an empty list and just report.

Restoring goes through `m_store.restore(path, now)`, which returns a `Restored`. A public `restore(path)` serves a user-chosen backup and reports success. The private overload with `tellDone = false` serves the automatic offer, where the user just answered yes and needs no confirmation. A successful `Opened` result clears `m_unavailableReason`. If the old file was kept aside, the message names where it went. Any other open outcome falls through to `tellOpened`, and the return value is `m_store.isOpen()`. A failed restore shows the store's reason. I set `m_openTried` since the store has been opened either way.

Pupil ids can change across a restore, so I drop `m_id`. If a pupil was chosen before, I find it again by `m_name` among `m_store.pupils()`. If none is found, the name is cleared too. Whoever holds pupil lists must refresh, so an `m_onRestored` callback fires after every restore attempt, successful or not. The store may have reopened the old file in either case. `backupsOrTellWhyNone` gives a restore menu its list, and says where backups are made when there are none.

`OpenResult` now carries `backupFailure`. I show it once per run, guarded by `m_backupFailureTold`, and before the outcome switch, so it appears even when the file opened fine. The text makes clear the progress itself is intact and the next start retries. The header needs the new members, the callback setter and the declarations. `askQuestion` must exist in the message-box helpers, which still needs a look. The new strings need translator comments.

Tests should cover several cases. A missing file with a nonempty backup asks and restores. A backup with zero answers is never offered. Declining leaves the fresh file in place. A restored copy that fails doesn't trigger a second question. The chosen pupil survives a restore by name. The backup-failure message appears only once across repeated opens.